When the terminal is smaller than the live view's minimum, the notice about the required size is a single long line. On a narrow terminal it wraps mid-word, and on a very short one it can scroll the screen. The notice should break between words and fit within the terminal without scrolling.

Today `render` handles a too-small terminal by formatting one string with snprintf: cursor home, reset attributes, the message naming `kMinColumns` × `kMinRows` and the actual size, and a trailing erase-to-end-of-line. The terminal wraps that text wherever the column limit falls, which splits words. If there are fewer rows than wrapped lines, the screen scrolls. Only the end of the text gets an erase, so leftovers from earlier frames can probably survive on the rows it wraps onto.

I'll move this into its own member, `notice`. It wraps the text between words at `columns`, cutting only a word wider than the terminal, and writes at most `max(1, rows)` lines joined by CRLF. Each line is erased before it is written, because after a full-width line the cursor still sits on the last column, so erasing afterwards would wipe that character. Tests should check word-boundary breaks, that the line count never exceeds rows, that very narrow widths (including 1 or less) still work, and that the header comment on `kMinColumns` matches the new behaviour.